When a configured CA bundle file or CA directory fails to load, we throw a clear error. OpenSSL's reasons for that failure stay queued on the thread, though, and a later TLS handshake on the same thread can pick them up and report a confusing, unrelated failure. Each failure should stay self-contained.

Confiancas::Carrega builds an X509_STORE. If X509_STORE_load_file or X509_STORE_load_path returns failure, it throws ErroRede with a message naming the file or path. OpenSSL also pushes its own reason codes onto the per-thread error queue, and nothing drains them. The exception carries our message, so those entries do nothing except wait. Later, probably during a handshake through curl or our own SSL objects, code that checks ERR_get_error or SSL_get_error may see the stale entries and misreport a new failure.

I'll call ERR_clear_error right before each load-failure throw, which needs openssl/err.h. I could instead fold the queued reasons into the exception text. But the message already names the file or path, and I only want to stop the leak, so discarding them is simpler. I won't clear on the success path, to avoid hiding unrelated errors that were queued earlier. A test should point at a missing certificate file, check that ErroRede is thrown, and then check that ERR_peek_error returns 0 on that thread. It should do the same for a bad path.